The CLI's JSON output has no way to emit branch stacks, pull requests linked to branches, CI status per branch, or duplicate-branch detections, so scripts and tools cannot consume them. Machine-readable JSON is needed for these records, matching how branches and commits are already emitted.

This header declares the overloaded toJson functions in pallix::cli for each record type, for example AheadBehind, ChangedFileStat, BranchComparison and QStringList. It has no overloads for the stack-related records: BranchPullRequest, BranchCIStatus, StackLayer, BranchStack and DuplicateBranch. Any command that wants JSON for them cannot call toJson. I'll include the records headers for BranchCIStatus, BranchPullRequest and BranchStack. StackLayer and DuplicateBranch probably come in through BranchStack.h, but I should confirm that. Then I'll declare the five overloads next to the other branch ones. Overloading keeps call sites the same and lets the nested serializers reuse each other. A StackLayer's optional pullRequest and mergedParent go through the same overloads.

The implementations go in the source file. Optional fields such as headSHA, parent and worktreePath use insertOptional, so they are left out when empty instead of written as null. Layer health gets sorted so the output is deterministic. I assume toJson(layer.commits), toJson(status.workflows) and toJson(stack.layers) resolve to existing container overloads, and that still needs a check. Tests should pin down the key names, that optional keys are absent when unset, and that health is sorted.